Validation of the cloud configuration document should reject malformed values reliably and name the offending setting. Very long texts, far longer than any real setting, must be judged without exhausting the stack. The edge cases that need coverage are an identity pool id whose UUID is one character short, a region with a trailing hyphen, and a storage bucket name ending in a hyphen. Each should fail with a message naming that setting.

The namesWhatIsMissingOrMalformed test builds variants of cloudDocument() and checks that each one fails with an error mentioning a specific setting. Today it covers an empty object, a missing user pool, a bad pool id, and a different authentication flow type. The comment I am adding says long texts must be judged without exhausting the stack. That suggests the current format checks probably use a matcher that recurses per character, perhaps std::regex, which can overflow on inputs tens of thousands of characters long. I will need to look at the validator code and likely replace those patterns with plain iterative character scanning. A bigger stack or a length cap would only hide the problem, and a length cap could also produce the wrong message.

The test should pin several cases. A user pool id of "eu-north-1_" followed by 30'000 letters plus a trailing "!" must yield "user pool id". A region of "eu-", 30'000 letters and "-1-", ending in "-", must yield "user pool region". An identity pool UUID with a final group of 11 hex digits must yield "identity pool id". The bucket "kelvara-diagnostics-" must yield "storage bucket". The long inputs catch both stack exhaustion and a scanner that accepts by prefix and misses a bad final character. The short ones check exact group lengths and trailing-hyphen rules.